Turning a log note's UTC time into a comment line copies the record's time into a separate six-field struct, and then into a std::tm for timegm. Dates are converted and checked in more than one place. Note times should be converted straight from the record's own time type, with the same results and the same error when a time is invalid.

Today the header declares a small NoteTime struct holding year, month, day, hour, minute and second. fill_comment builds one from note.time field by field. note_line then fills a std::tm, calls timegm, and reports "SystemTimeToTzSpecificLocalTime" when timegm returns -1 or limn::tz::local_time fails. The same file also keeps a to_trk copier just so matlab_date can call systemtime2matlab. So every conversion goes through a hand-made copy of the record's time.

I'll make note_line take a const wsl::SystemTime& directly and drop NoteTime. That means the header needs log_time.h. The body will check the value with limn::valid_calendar_time and get seconds from limn::seconds_of instead of timegm. I'm not wrapping the time in another struct: std::tm stays only for the local result, because it carries the daylight flag and zone name that "%Z" needs. It is probably worth checking whether a timegm failure and !valid_calendar_time reject the same inputs, for example month 13. A test should pin the local line for a normal UTC time and a time across a DST change, and check that an invalid date still returns -1 with err_msg set.